Dropping or retiring a node's overflow block can currently throw if memory runs out, because handing it to the hazard domain may allocate. These calls sit on paths that cannot tolerate an exception. They need a no-throw guarantee so cleanup never aborts partway.

Right now NodeRecord::drop_overflow exchanges the overflow pointer out and passes it to retire_overflow. That function calls HazardDomain::global().retire, which pushes onto a vector and may run reclaim. Both can throw bad_alloc. So neither drop_overflow nor retire_overflow can honestly be noexcept. Yet the header comment says drop_overflow is meant for storage that is going away, which is probably cleanup code that must not throw.

The real fix belongs in the hazard domain. retire becomes noexcept and catches allocation failure. If the push fails, it leaks the block instead of freeing it while a reader may still hold it. adopt_orphans gets the same treatment, and reclaim resets its reclaiming flag through a scope guard so a throw does not leave the flag stuck. With that in place, I mark drop_overflow and retire_overflow noexcept in both the header and the definitions.

A test should make allocation fail during retire and check two things: that drop_overflow returns without terminating, and that reclaiming is false afterwards so a later retire can still reclaim.